The per-sample loops that apply smoothed controls (input gain and offset, the noise gate threshold, distortion amount, saturator amount and drive, bypass-ramped amounts) run one dependent smoothing multiply-add per frame for every block. This happens even after the control has long since reached its target and stepping no longer changes the value. Every frame then waits on the previous one, and the loops cannot unroll or vectorise. These units should cost less per block once a control has settled. The output should stay the same as stepping every frame, and the smoother state should be left where it ends up.

Today every smoothed control is advanced with SmoothStep inside the sample loop, frame by frame, against a target that stays fixed for the block. A one-pole step towards a fixed target eventually reaches a value it maps to itself. From then on every further step returns the same double, yet we still pay for a serial multiply-add chain that blocks unrolling and vectorisation. I want a small per-block helper in this header that holds the smoother's value in a local copy. It steps that copy while it is still moving and stops as soon as one step returns an unchanged value, because a fixed target means every later step would too. Its destructor writes the value back to the referenced field, so the state ends up where it would have. I'm comparing with != and not testing for equality, so a NaN keeps it stepping, just as the per-frame loop would. I also give OnePoleSmoother a way to start such a glide on its own value.

To go with it I'm adding RunGlided for one glide and for two glides. It runs the stepping loop while anything moves, then a plain loop over the rest with the settled value held in a local, which the compiler can unroll. In the two-glide form each still-moving glide is stepped once per frame, and a settled one keeps returning its value. The callers need rewriting into lambdas. The saturator checks the two glides itself so it can work out the gain and blend once for the settled tail. The bypass ramp case keeps plain per-frame stepping while a fade is in progress, because the ramp itself varies.

Tests should show that output and final smoother state match the old per-frame stepping bit for bit. That covers blocks where settling happens mid-block, blocks already settled, zero-length blocks, two glides settling at different frames, and NaN targets. They should also check that the field is written back when the glide goes out of scope.